When a server entry is edited, the Computer Settings wizard that the edit can start has no way to see or record the scanner account. The account the wizard last made or found should be shared across wizard runs and across server entries the wizard makes. Today each run starts without that knowledge.

Right now the UI interface's editServerEntry takes only the books, the server entry and its CAdrShareData. The document's editServer passes exactly those. Nothing about the scanner account reaches the dialog path. The upkeep interface now describes the account as a value the document keeps, not something stored in the history. It is read from and written to the account file, and RunSharingUpkeep creates, enables or disables it. So the document should hold one account, m_scanAccount, and hand it by reference to the editor. That way a wizard started from any server edit reads the current account and can set it. I considered having the UI fetch the account from the upkeep object itself, but that would split ownership. Passing the document's copy keeps a single source of truth.

The interface header includes the upkeep header for ScanAccount, though its use by reference in the pure virtual would need only a forward declaration. Every implementer must take the new parameter. The Qt UI ignores it for now and still runs CDlgAioServerMember as before. The test fake accepts it and does not pass it on to its serverEdit callback. A test should pin down that editServer passes the document's own account object, the same instance on every call.